When the process stops, the display shutdown waits without any limit for the task that asks the display to start. If that task gets no CPU, or its start request never returns, the whole stop hangs and the later steps never run. Those steps include the logger's flush and halt and the process's end. The shutdown should give up on that task within a bounded time that fits the overall stop limit, log that it left the task behind, and carry on.

Today wire_display_shutdown sets gLateStop, takes the late start task out of gLateStart and then calls taskWait on it with WAIT_FOREVER before displayJoin. Normally that task sees the stop within a tick. But a task that is starved of CPU, or is stuck inside a start request that does not return, blocks the shutdown for good, and the stop guard's last resort is left to end the process. The GUI shutdown already uses a fixed tick wait, and I am moving it onto the shared stop budget as well. I want the same approach here: ask stopBudget_waitMs for a wait capped at 500 ms that still keeps 3000 ms for the later steps, and convert it to ticks with sysClkRateGet.

If the wait times out I try taskDeleteWithin with the same tick budget. Only if that also fails do I log through syslogx and leave the task behind. The message should state the total time spent, twice the wait, because both tries use it. I am not reusing task_stop as the GUI does, because the wording the GUI passes it is about locks the GUI holds. displayJoin still follows, so a task left behind must not be touching anything it tears down, and that needs a look. If the budget is already used up, the wait is probably zero, and the code should still behave. A test should check that a start task that never ends no longer holds the stop past the limit and that the log line appears.